When a periodic run is stopped with three ETX, whatever the instrument sends afterwards should still go into the capture file. Today the run waits for one specific prompt text, which only fits one instrument's prompt. It should instead wait until the line goes quiet, with a short upper bound, so that any trailing output is kept whatever prompt the instrument uses.

After sending three ETX, PeriodicRun::run clears the receive buffer, stops sampling, and calls SendCommand with an empty command, waiting up to kDrainSeconds for kPromptTail ("ntis>"). That ties the drain to one particular prompt ending. With another prompt, or if the prompt is garbled or never arrives, it always sits out the full second. It also stops as soon as that tail shows up, so anything the instrument sends after the tail is probably cut off.

I want to drop the prompt match and drain on quiet instead. While the session is open, I pause in small steps for as long as capture().TimeSinceLastByte() stays under kQuietSeconds (0.2 s). A QElapsedTimer caps the whole wait at kDrainLongestMs (1000 ms), so a device that keeps chattering cannot hold the run open, and a session that closes ends the loop right away. If the line was already quiet before the loop starts, it exits at once. I still need to confirm that capture() and Pause() exist on the session and the line, and that QElapsedTimer is included. A test should check that the file gets the trailing bytes for an arbitrary prompt, that the drain ends about 0.2 s after the last byte, and that a continuous stream ends it at the cap.